Button labels across the app are passed straight to QPushButton as written by the caller. The empty-state action button, like snack bars, dialogs, chips and form buttons, should show its label in the shared button text form so every button reads consistently.

Right now EmptyState builds its action button from actionLabel unchanged. Other button sites are being moved to a shared helper from the ui kit: snack bars, dialog main buttons, form buttons and skill chips. If I leave the empty state alone, its call-to-action will look different from the other buttons that go through the helper. The fix is to pass the label through kit::ui::buttonText and include its header. I won't ask callers to pre-format their strings. Doing it at construction keeps the rule in one place and leaves caller labels untouched.

The button is still only made when actionLabel is non-empty and onAction is set, so that guard stays. The object name emptyStateAction and the click wiring do not change. A test should build an EmptyState with an action and check that the button's text equals buttonText(actionLabel), not the raw label. It should also check that with no action no button is made.